The date picker opened from a screen stays up on the phone window after that screen is popped, replaced or destroyed. Its buttons and callbacks can then reach a screen that no longer exists. The picker should belong to the screen it was opened from and go when that screen goes. When closed from outside, it should behave as if the user had pressed "取消".

GPDateView::showPickerView wraps the panel in a PickerCover and calls window->addOverlay(cover) with no presenter. The window treats the cover as its own, so the cover outlives the screen that opened it. PhoneWindow now accepts a presenter and ties the overlay to the innermost screen holding that widget. I pass anyWidgetInWindow, the same way CustomAlertView and AlertController do. When the screen is destroyed, the window blocks the cover's signals, closes it and deletes it. When the screen leaves its stack or the window, the window closes the cover as its own close would, through QWidget::close().

The overlay here is the cover, not the GPDateView. So the closing logic goes in PickerCover::closeEvent. I could have routed close() through dismiss(), but "取消" is the outcome the picker already defines for backing out. The cover therefore calls btnDownCancel on each direct GPDateView child and accepts the event. I still need to check that btnDownCancel doesn't re-enter close on the cover in a harmful way. A test should pin down three things: popping the presenting screen closes the picker as a cancel, destroying that screen fires no handler, and a picker shown from no screen stays up.